The text of the last list search is a process-wide static. Every test has to remember to clear it, and one test's search can leak into the next. It should still be one value for the whole run, so that F3 in any dialog repeats a search made in another. But it should belong to the user interface object each test creates, not to a hidden global.

Today `LastSearchText()` returns a reference to a function-local static string. `SearchList` writes the upper-cased answer into it, and `FindNextInList` reads it. Because it outlives every `CUi`, the gtest fixture's `SetUp` and the Qt test's `init()` both have to clear it by hand. Any test that forgets inherits whatever the previous one searched for. All the search functions already take a `CUi&`, and a run has one user interface. So I plan to make the text a plain member of `CUi`. That keeps the "one for the whole run, shared by every dialog" promise, and each test's fresh `CQtUi` or fake UI starts empty without any reset. A static inside the search module, with a reset function, would only hide the same problem. The header comment needs rewording, the free function goes away, and `Ui.h` probably has to include `<string>` if it does not already.

Every test that seeded or checked the global now uses the ui's member instead, and the clearing lines go. I also want a Qt test for an edge case the shared state made easy to miss. In a multiple-selection dialog where the focus is on the first row but nothing is chosen, F3 with "SMITH" should select "Smith, Bob" at row 0. The search should start at the first line rather than after the focused row. Whether the dialog code already passes the right `current` still needs a look.